When a subscription is both ending (or ended) and running low on traffic, the dock's narrow corner shows the traffic warning before the expiry warning. The ending should come first, since an ended subscription carries no traffic anyway. The facts text is also slightly too large for that corner.

Right now warningsFirst uses std::stable_partition to move the parts flagged as warning to the front. Among themselves, the warnings keep the order the builder gave them, and the non-warnings keep theirs. In that order traffic probably comes before the subscription's end, so when both are flagged the traffic warning leads. I could reorder the builder itself, but the non-warning order there is probably right for the full view. I only want the corner to change, so I keep the stable partition, take the iterator it returns as the end of the warning block, and std::reverse just that block. The tail of non-warnings stays in stable order.

This relies on there being only the two warnings, end and traffic. If a third kind of warning appears, reversing would scramble it too. With zero or one warning the reverse does nothing. I also drop factsFont from 10.5 to 10 to fit the corner. A test should check that with both warnings the end comes first and that non-warnings keep their relative order.